There is no way to prepare a brand-new, blank SD card from the device itself. Today a user has to work out a partition start and size and call FSCreateMBR by hand, and the result does not match what PCs and the SD Association's formatter produce. I want a single call, FScreatecard, available with the everyday calls enabled. It should partition a blank card sensibly, aligned to the card's erase blocks and with the partition type other systems expect for FAT32. It must refuse any card that already carries another system's partition table or boot sector. A later FSformat must also keep that partition type.

Right now FSCreateMBR takes a first sector and a sector count from the caller, and FSformat in mode 1 rewrites the partition-type byte in sector 0 with g.partition_code from the chosen geometry. Nothing picks a layout for a blank card, and nothing checks that sector 0 really is blank. For a card big enough for FAT32, PCs use type 0x0C, meaning sectors are addressed by number. If I write 0x0C and the user then runs FSformat(1, ...), the unconditional store would replace it with g.partition_code.

The new FScreatecard sits under FSIO_USE_EXTRA_CALLS. It first writes back the cache, because it re-initialises the card through ZAVO_SDSPI_InitIO and ZAVO_SDSPI_MediaInitialize. It rejects a media error, and it rejects a reported sector size other than kSectorBytes. It then reads sector 0 raw, after cache::take_over, and refuses with CE_INVALID_ARGUMENT if has_signature is true. A sector 0 carrying the signature belongs to some other system, and leaving it alone matters more than helping. ReadCapacity returns the last sector, so the size is last + 1. A result of 0 or 0xFFFFFFFF is treated as an init failure, which also keeps that + 1 from wrapping.

For placement I start at 8192 sectors, the 4 MiB boundary the SD Association formatter uses, so that clusters line up with erase blocks. On a small card I halve the start while the card is smaller than four times the start, which keeps at least three quarters of the card for the partition. I still guard start == 0 next to !g.ok from choose_volume_geometry. When the partition would fall below kFat32MinSectors, I simply call FSCreateMBR(start, card), since it already builds a FAT12/16 table correctly. For FAT32 I build the entry myself instead of calling FSCreateMBR. Its type code is probably not 0x0C, so I want that byte under my control here. I fill in the CHS fields with pack_chs, the first-sector and count dwords, and the 0x55 0xAA signature, and I call cache::hand_off before reusing gDataBuffer.

In FSformat mode 1, when kExtraCalls is on, g.type is kFat32 and sector 0 already says 0x0C, I keep 0x0C rather than g.partition_code. In every other case the old behaviour stays. FScreatecard, FSformat and FSCreateMBR all take a fsio::CallLock from lock.hpp, probably the same serialisation the other everyday calls use. Because FScreatecard calls FSCreateMBR while already holding the lock, I still need to check that CallLock can be re-entered from the same caller. If it cannot, the small-card path deadlocks, and I would need an unlocked inner helper.

Other parts of the project are changing too. The mount code now resets the free-count state when extra calls are on, and the header documents the new calls. The header probably also needs a declaration and a comment for FScreatecard, listing its FSerrno values: CE_WRITE_ERROR, CE_INIT_ERROR, CE_UNSUPPORTED_SECTOR_SIZE, CE_BADCACHEREAD and CE_INVALID_ARGUMENT.

Tests should check the following. A blank card of FAT32 size gets one entry starting at sector 8192, with count card − 8192, type 0x0C and the signature bytes. A small card gets the reduced power-of-two start and goes through FSCreateMBR. A card with an existing signature is refused and sector 0 is left unchanged. A mismatched sector size fails. FSformat(1, ...) on a 0x0C FAT32 partition leaves 0x0C in place, but on other types it still writes g.partition_code.